Every settings area (spelling, live preview, post limit, editor format, file folders) repeats the same code to open the INI store, build a "group/key" name and read a true/false value back from text. Fold this into one shared place, so that all areas read and write the settings file the same way and a fix needs making only once.

In the spelling settings, openStore builds a QSettings in IniFormat at UserScope, using editorformat::application as both organisation and application name. qualified joins group and the key with a slash. readCheck turns the stored value into trimmed lower-case text, accepts "true"/"1" and "false"/"0", and otherwise falls back to defaultCheck. Live preview, post limit, editor format and file folders carry near-identical copies of the same helpers. I want one store unit with open, qualified(group, key) and readFlag(settings, key, fallback). Each file keeps its thin local wrappers so callers inside it stay as they are.

The shared readFlag has to keep the same behaviour exactly. That means the same accepted spellings, case folding and trimming. Empty, missing or garbled values still go to the fallback. The shared open must point at the same file so saved settings stay where they are. In postlimit, the parameter currently named store would shadow the store namespace, so I'll rename it to settings. A test should check that readFlag reads " TRUE ", "0", an empty value and junk the same way the old readers did.